At the start of an entry-list import, the folder of the chosen file is saved as a setting of its own. When another program holds the file's write lock, that save waits for the lock and may show its own refusal box. The import then meets the same lock again. The folder should be saved without a separate wait or box. The lock should be waited for once and reported once, and the next import should still open in the folder of the last file.

Right now MeldeImportDialog::import calls setImportPath before the reader even exists. That is an immediate OrvoProps setText wrapped in toldIfNotStored. On a locked file this write waits out the lock timeout by itself and then puts up a "not stored" box while the user's import is still in progress. After that, the import's own first batch waits again. So a single lock costs two waits and can produce two messages. My plan is to hand the folder to the engine's storeWithFirstWrite. The engine then writes it inside the first ImportWriteBatch, which already holds the write lock. A refusal there is collected and shown only after the import, once no lock is held. I'm dropping setImportPath altogether.

There is an edge case. The import can stop before its first batch, for example because the user declines the summary or no reader exists. For that, a qScopeGuard runs settleSetting on every exit, so the folder is still stored on its own and any pending refusal gets displayed. Tests should check three things. The folder must be stored both after a real import and after a declined summary. An externally held write lock must cause exactly one lock wait. And the only box that appears should be the one about the lock.